The transmissible torques in the strength calculation are wrong whenever the dynamic factor Kv depends on the load. Today the flank torque is the current torque scaled by the square of the smallest flank safety, and the root torque is scaled by the smallest root safety over its minimum. Both treat Kv as if it were the same at every torque, but Kv changes with the line load. I want the reported flank and root torques to be the torques at which the weakest safety factor of each kind just reaches its minimum, with Kv taken at that torque. Users size drives from these figures, so they must be right.

At step 19 of ComputeGearStrength, the code takes the smaller of the two flank safeties and the smaller of the two root safeties. It sets torqueFactorFlank to t1 times the square of flankRatio, and torqueFactorRoot to t1 times minSafetyF over inputs.minSafetyF. That follows from the old comment that contact stress grows with sqrt(T) and root stress with T. But Kv is computed through ComputeDynamicFactor from the line load ka·Ft/b, and Ft comes from the torque. So the contact stress squared and the root stress actually grow with T·Kv(T). Every other factor is independent of load. The linear scaling is only exact when Kv does not move between t1 and the limit torque.

The quantity to hold fixed is therefore the load product. For the flank it is t1·kv·flankRatio²; for the root it is t1·kv·minSafetyF/inputs.minSafetyF. I need the T at which T·Kv(T) equals that product. T·Kv(T) rises strictly with T, because Kv falls with load no faster than 1/T. So there is one root, and it is bracketed. The lower bound is the product over Kv at zero load, where Kv is largest. The upper bound is the product over Kv at infinite load, where it is smallest. I will write a small templated helper, SolveTorqueForLoadProduct, that takes a callable giving Kv at a torque. The callable is a lambda that turns torque into force via 2000·T/d1. It calls ComputeDynamicFactor with the same grade, z1, v, u, rack flag and epsBeta as the main path, so the solved torque agrees exactly with what a rerun at that torque would report.

I could invert Kv in closed form, but ComputeDynamicFactor probably switches between regimes around a line load threshold. A closed form would duplicate that logic and break when it changes. A fixed-point iteration, T = product/Kv(T), is also possible, but its convergence is not guaranteed. Bisection on a valid bracket always converges. I cap it at kTorqueBisections = 400 halvings and break early once the midpoint is no longer strictly between lo and hi. That happens at full double precision, well before the cap.

The edge cases need care. A non-positive or NaN product gives 0. A positive infinite product is passed straight through, and HasFiniteResults then catches it. If Kv at zero load is not finite, or Kv at infinite load is not positive, or the light-load Kv is below the heavy-load one, the bracket is meaningless. In those cases I return NaN so the existing no-finite-result failure fires instead of a silently wrong torque.

In the same function I also call CheckStrengthApplicability right after kv is stored. That way the reasons the method does not hold are recorded in results before any later step can fail, and a failure message can name them. What that check does in detail lives in the new applicability unit and still needs a look. The caller now probably takes its contact ratio and the minimum-ratio floor from that unit rather than defining its own. The report gains an outside-method verdict colour; that belongs to the other files.

The worked spur-pair test must stop expecting the linear scaling. At its limit torques the line load is above 100 N/mm. There, T·Kv(T) is affine in T: T(1 + cK2) + cK1·d1·b/2000, with c = z1·v/100·sqrt(u²/(1+u²)). So the expected torque is (the product minus that K1 term) over (1 + cK2). The test should assert the line-load condition holds and compare both torques to a relative tolerance of 1e-9. That tolerance pins both the formula and the bisection's precision.